When a worker thread first posts a call to the GUI thread, the queue that carries those calls is created lazily on that worker. Its members are then made on the worker and read on the GUI thread only through Qt's event queue, which race checkers cannot see, so they report races. The queue should exist before any worker can post, so these false reports stop.

Today onGuiThread returns true without queuing the call when there is no application instance or when it is already on the application's thread. Otherwise it uses a function-local static GuiCallQueue::Sender. The first worker that needs it builds it: it allocates a GuiCallQueue, moves it to the application's thread and takes a sender from it. That worker thread writes the queue's members. The GUI thread later reads them, ordered only by Qt's internal event posting, which a race checker cannot track. So the checker reports a race, even if Qt's own locking probably makes this harmless in practice.

I'll create the queue on the GUI thread during application startup with Q_COREAPP_STARTUP_FUNCTION, which runs as the application starts and before any worker exists. The queue then belongs to the GUI thread from the start, so the moveToThread call goes away. The sender sits in a file-level pointer, and the startup function returns early if the pointer is already set. The queue and sender are still leaked on purpose, because a worker may post until the program ends. Posting now reads a pointer that was set before any worker thread started, so the thread start provides the ordering the checker needs. One edge case: a worker posting while no application exists already takes the early return, so it never reads the pointer. A test should run a race checker over worker posts and confirm that the calls still run in order on the GUI thread.